Requests to an idle drive now begin at once, so a drive's own failure can come straight back from the send call. The bank's log then records such a failure as a "reject", next to the drive's own error entry. Each request should appear once, with refusals alone logged as rejects.

Today `DriveBank::SendCommand` logs a "reject" line, with status and host fields, whenever an executed request returns anything other than `SS_PENDING`. That was right while the server only answered synchronously for refusals such as a missing device. Now `RequestServer::Execute` calls `Start` at once when the slot has nothing running, nothing queued and is not `inSystem`. `Start` runs `ops.prepare` on the submitter's thread. A drive failure from prepare therefore comes back to the bank as `SS_ERR`, and the bank would log it a second time, probably after the drive-side code has already logged it.

The simplest fix is to leave `SS_ERR` out of the bank's reject logging, so the bank logs only refusals. Having the server flag which immediate answers were refusals would mean widening its interface for one log line. I still need to check that no refusal path, such as a malformed request, also returns `SS_ERR`, because that refusal would then go unlogged. A test should pin down three cases: a prepare failure on an idle drive yields exactly one error entry and no reject; a request to a missing drive still logs a reject; a queued request behind a busy target still returns pending and logs nothing here.